When a package installs the conversion file read-only (owned by root, in a folder the user cannot write to), a normal user's first-run conversion fails. The file is opened as if it would be changed, so it is refused as read-only. Conversion only reads that file, so it should work from a read-only install.

Today Database::open has two paths. Without create, it requires the file to exist, opens it with SQLITE_OPEN_READWRITE, and then refuses with "The file is read-only" if sqlite3_db_readonly reports main as read-only. That check is right for the user's own database, which would otherwise fail at its first write. But Startup::Convert_Data also goes through open for the append file, and that file is only read from. I want an openReadOnly entry that opens with SQLITE_OPEN_READONLY and skips the read-only refusal, so it needs no write access to the file or its folder. I could add another bool to open, but that would allow the meaningless combination of create plus read-only. So I'll put one private openIn behind an enum Mode { Existing, Create, ReadOnly }, and keep open's signature as it is.

ReadOnly still demands that the file exists, like Existing, and it still goes through the key and "Not a valid database" handling. Only Mode::Existing keeps the read-only refusal. Convert_Data then switches to openReadOnly. The test should install both shipped files read-only in root-owned folders. As an unprivileged user, load and convert should show exactly one message box, and the installed files should stay unchanged.